The app finds the words for the core's read problems, kinds of vision, screen conditions, contrast criteria and notations by their position in the table of texts. Each group must sit in the same order as the core's list, and the captions of "复制为" must end just before the windows' first text. The checks only compare counts, so reordering texts or adding a value can silently attach the wrong words. The colour-blindness view also hard-codes its menu entries and its 1–5 keys. Each of these core values should name its own text and key, so nothing depends on order.

Today every lookup here goes through Nth, which adds an offset to the first text of a group using the operator+ defined on TTextId. ReadProblemText subtracts one from the problem's value to skip None. VisionName, ConditionLine and the condition names cast the enum straight to an offset. CriterionLabel uses the index, and NotationLabel uses the number minus one. The static_asserts only compare the span of each group with the enum's last value or the list's size. So swapping two rows in the texts, or two enumerators in the core, still compiles and shows the wrong words. The notation assert even relies on StayOnTop following the last CopyAsCaption. The vision view has the same weakness: it casts the key minus '1' to a TVision and keeps its own list of menu texts.

The fix I want is to let the core's lists carry the names of their texts. Contrast gets QUILLORA_CRITERIA and QUILLORA_VISIONS, and Notations gets QUILLORA_MAIN_NOTATIONS and QUILLORA_MORE_NOTATIONS. The enum, kCriteria and the counts are generated from these same rows. The read problems and conditions presumably get QUILLORA_READ_PROBLEMS and QUILLORA_CONDITIONS in the same style, which still needs a look. Here I expand each macro into a small constexpr table of code and text. For enums, RowOf searches the table for the code and throws std::out_of_range if the code is missing. For numbered lists, Numbered indexes from 1 with a bounds check. I could keep positional lookup and add a static_assert per item, but that repeats every list a second time. A linear search over five to fifteen rows costs nothing and does not care how the enum is ordered.

A few edge cases matter. TReadProblem::None has no text and still returns the empty string before any lookup, so its row need not exist. A problem or condition that is not in the table throws instead of reading past the group. CriterionLabel stays zero-based for its callers and passes index + 1 to Numbered. NotationLabel keeps its 1..7 numbering. The new NotationCaption and CopyAsCaption take 1..7 and 1..8 and throw outside those ranges. Normal vision has no menu entry, so the header gets TTextId::None, set equal to Count, and the view skips entries whose Menu is None.

Other code has to follow. The operator+ on TTextId goes away, so any caller that computed a caption as NotationCaption1 plus an offset must switch to NotationCaption or CopyAsCaption; I need to check the menu-building code for such uses. I also define kVisionEntries here from QUILLORA_VISIONS, giving each vision its menu text and key. TVisionView::AddCommands then loops over it instead of its private list. WM_KEYDOWN matches the key against each entry's Key, then checks 'R' and Escape separately.

The alias X and the header for the condition and read-problem macros must both be visible in this file. The READ_PROBLEM_ROW and CONDITION_ROW shapes have to match whatever the core defines: two fields for problems, three for conditions with a line text and a name text.

Tests should check that every read problem, vision and condition returns the text its row names, not just some text. They should check that NotationLabel(0), NotationLabel(8), CopyAsCaption(9) and CriterionLabel(5) throw out_of_range, and that CopyAsCaption(8) works. kVisionEntries should have keys '1' to '5' in enum order, with Normal's Menu set to None. Finally, reordering a group in the texts must no longer change which words each value gets.